Plain 32-bit BMP files are decoded as if their fourth byte were alpha. In these files that byte is only padding. Such pictures come out partly or fully transparent, depending on whatever the padding holds, and their black pixels are not masked the way other alpha-less images are. A 32-bit BMP should count as having alpha only when its header declares an alpha mask. Otherwise it should decode as opaque, with black masked like any other alpha-less picture. This matters because many tools write 32-bit BMPs with arbitrary padding bytes.

Right now `DecodeImage` sends BMPs to `DecodeWithStb`. That function decides alpha purely from the channel count stb_image reports: `channels == 2 || channels == 4`. Only when that is false does it call `MaskBlackPixels`. For a plain 32-bit BMP with a 40-byte header, stb_image takes the fourth byte as alpha all the same, so the padding leaks into the output. Black is then kept rather than masked. The channel count cannot tell padding from a real alpha channel, so the decision has to come from the BMP header itself.

I'll add a small header check. A BMP has alpha only if it has a header of at least 40 bytes and a buffer of at least 70 bytes, so the mask at offset 66 is readable. It also needs 16 or 32 bits per pixel and either bit-field compression 3 with a header of at least 56 bytes, or compression 6. The alpha mask at 66 must also be non-zero. The old 12-byte core-header path, which is rewritten via `WithWindowsBmpHeader`, is always alpha-less. Rather than duplicate the decoder, I'll give `DecodeWithStb` an optional override. It defaults to the channel-count rule, so other formats such as TGA keep their current behaviour.

There is one subtlety. When I override to "no alpha" while stb has already filled alpha from the padding byte, the pixels still carry that junk alpha. So before masking I must OR in `kOpaque`, and only then run `MaskBlackPixels`. A test should build a 3×3 32-bit BMP of grey 90 with black in the centre, in two forms. The first is a 40-byte header with padding 7. The second is a 108-byte bit-field header with an 0xFF000000 alpha mask and 0xFF in the fourth byte. A grey corner must read fully opaque in both. The black centre must be masked in the plain case and kept as opaque black in the alpha-mask case.